The Qt simulator cannot put a popup window screen on screen. When a screen switch opens a popup, the panel keeps the popup's state, but the Qt host draws nothing for it. A popup should appear as its own window over the main window, close cleanly, and repaint on timer ticks so its contents stay current.

QtHost now handles timers and modal dialogs. Each timer callback runs onTick and then afterTick, if one is set. RunModal runs a ModalWindow in a dialog. The Host interface is gaining ShowPopup and HidePopup, which the panel calls when it opens or closes its single popup. So QtHost needs to implement them. On show, I create a ShowWindow parented to m_window, keep it in m_popup, and show it. A non-modal window fits here because the panel keeps dispatching touches while the popup is open. A modal exec would block that.

Hiding is tricky. The panel notes that a touch on the popup can close it, so the close may run inside one of the ShowWindow's own event handlers. Deleting it right away would free the widget while its handler is still on the stack. So I hide it, call deleteLater, and clear m_popup. HidePopup does nothing when no popup is open. Timer ticks change the popup's contents, so each tick should call update on the view. A test should open a popup, close it from one of its own touches, and check that nothing crashes and that OpenShowWindow returns null afterwards.